Parsing a message from a document is more complicated than it needs to be. The document goes to expat in small pieces, and the parse arena keeps track of whether it ever spilled to the heap. Long tokens get scanned again and again. The parse should just hand the document over in as few calls as expat allows, and the arena should stay a plain fixed buffer.

Right now `feed_document` takes a piece size and an optional `ParseArena`. `movri_msg_parse` passes `kParsePiece` (4096) and the arena. While the arena has not spilled, each `XML_Parse` call gets at most a piece. After `spilled()` turns true, each call gets up to INT_MAX bytes. So a token longer than a piece is rescanned with every new piece until expat's buffer outgrows the arena. The 24 KiB arena size was also chosen so that expat's copy of a piece fits alongside everything else it needs. I'll drop the piece constant and the arena parameter. `piece` becomes a parameter that defaults to INT_MAX, and each call takes min(length, piece).

With that, `spilled()` and `spilled_` go away. The arena can probably shrink to 16 KiB, since it no longer has to hold a piece buffer. The `<algorithm>` include goes, and the header now needs `<climits>` for INT_MAX. The callers of `feed_document` in other code still need a look. Tests should pin down three things: a document fed with a tiny `piece` parses the same as one fed whole; an empty document still makes one final call; and an expat error still returns false.